The TMG-IP transport accepts a datagram from a master's IPv4 address whatever UDP port it was sent from. It also treats every arriving datagram as activity. The result is that a sender on the network that keeps transmitting can hold things up. It can stretch a receive phase, keep a drain or stream drain reading, and with it the socket lock, for a long time. Its stream telegrams can grow a master's stream queue without limit.

Masters always send from the masters' UDP port. Datagrams from any other port should be logged and dropped, and so should any datagram that is dropped unread. Neither kind should keep a wait going. Every read loop needs an end, and stream queues need a cap, so that one noisy sender cannot stall the other masters or exhaust memory.

Today `receive` keeps only the sender's address from `recvfrom`. `heard` then admits the awaited master or any address with a registered master driver, with no regard to the source port. `routeUnasked` returns a bool that merges "filed" with "dropped". Because of that, discovery's `fetch` loops internally and cannot tell its caller whether anything useful arrived. The phase comment says a phase ends at the first quiet time-out, so a stranger sending faster than the time-out keeps it alive until `kPhaseTimeouts` runs out. `processStream` loops with no count limit at all. When a stream queue exists, telegrams are put on it unconditionally.

I'll carry the source port in `Datagram`. A `fromMasterPort` check compares it with `self._udpport` and debug-logs a mismatch, and every read runs it before classifying. I prefer this to folding the port into `heard`. `heard` is also called with bare addresses, and a port check belongs at the socket boundary, where it runs before `_processStream` and before any routing.

`routeUnasked` becomes an enum with three outcomes: not unasked, filed, or dropped. Discovery can then reset its quiet timer only on routed or reply outcomes, and never on drops. For that, `fetch` returns one outcome per datagram instead of looping, and the phase loop, which still needs a look, decides what restarts the time-out. Streams in discovery should also go through `heard` before `_processStream`.

`kDrainBound` moves to the header so the stream drain shares it. In `processStream`, a flood with no gap ends like a gap: no datagram is handed back, and the caller counts it as one drain. A new `kStreamQueueBound` caps each master's queue; telegrams beyond it are dropped, and that counts as Dropped. A sender with no queue still gets its note in `_pdUnknownStreams`. The synthetic datagram that `processStream` builds from its arguments has no port, so I give it `py::none()` and route it directly without the port check.

Tests should pin down several things. A datagram from the right address but a wrong port is dropped and never reaches `_processEvent` or a queue. A stranger sending steadily does not lengthen a discovery phase past one time-out of silence from masters. A drain stops after `kDrainBound` reads. A queue stops growing at `kStreamQueueBound`. Stream telegrams from an unheard sender in discovery are dropped rather than processed.